Today the text helpers can only say yes or no when a UTF-8 string is malformed. Callers that reject or report bad input cannot tell where the problem starts. We want a helper that returns the byte offset of the first byte that begins no valid character, or nothing when the text is valid. Tests should cover overlong forms, surrogates, cut-off sequences, code points past U+10FFFF, and stray continuation bytes.

Right now isValidUtf8 converts the text through toUnicode, writes it back as UTF-8 and compares the two strings. That builds two copies of the whole input, and when the check fails it gives no position. I want invalidUtf8Offset to walk the bytes itself and return the start of the first sequence that does not decode. It skips ASCII directly and uses U8_NEXT for everything else. U8_NEXT gives a negative code point for overlong forms, surrogates, values above U+10FFFF and truncated sequences. I remember the offset where the sequence started, because U8_NEXT advances past the bytes it consumed. isValidUtf8 then becomes a check that no offset was returned. The header declaration needs to include <optional>, and probably already does or will need a look.

The test table should pin down several cases. Empty text is valid. Text with mixed BMP and astral characters and a U+FFFF noncharacter is valid. An embedded NUL is valid. A trailing 0xFF sits at offset 2. A lone lead byte sits at 0. An overlong sequence after "x" sits at 1. A surrogate after "xy" sits at 2. F4 90 80 80 sits at 0. A continuation byte after é sits at 2. Each case also checks that isValidUtf8 agrees with the offset result.